When a script passes a named argument whose name matches a parameter but whose value has the wrong type, the call just fails as if nothing fit. Users should get an error that names that argument and the type actually passed, so the mistake is easy to find.

Today `BindArguments` returns `std::nullopt` for every kind of mismatch. The case where a named argument finds its parameter but fails `Fits` looks the same to the caller as "no parameter list fits". That matters more now that functions like Trim are split into separate overloads, such as a positional first/last form and a named length=/end= form. The caller can no longer say anything sharper than a generic invalid-arguments error.

I'll add an optional out-pointer to `BindArguments`, defaulting to `nullptr`, so existing callers compile unchanged. It records the parameter name and a type letter for the value: 'c', 'i', 'f', 'b' or 's', with 'v' as a fallback. I prefer this to changing the return type, which would touch every caller. Void values are skipped before `Fits` runs, so the fallback letter should not surface there. With overloads, several definitions are tried, and a later attempt may overwrite an earlier report. The caller probably should use it only when no overload binds, and that still needs a look. A test should pin down that passing length= with a string to Trim produces an error naming length and the passed type.